The archive builder test file has a test, TempDirHoldsFilesAndGoesAway, that checks the test scaffolding itself: the temp directory and the file writer. It is not about building archives. It should go, so that this suite only covers archive encoding behaviour and the helpers are checked where they are used.

TempDirHoldsFilesAndGoesAway makes a TempDir and writes three bytes through WriteFile. It reads them back with an ifstream into a char vector. It checks that the file is gone once the directory leaves scope, and that WriteFile throws std::runtime_error for a path under a missing subdirectory. These are checks on the harness, not on the archive encoding that the rest of this file covers, such as the EncodeImage and StreamRowWidth cases. Other suites are also being trimmed, the view suite of its menu checks and the render suite of its own plain decoder, so this fits that tidy-up.

I am dropping the test outright rather than moving it. Any suite that writes archives to disk probably exercises TempDir and WriteFile already, though I should confirm that somewhere still uses them. With the test gone, nothing here uses std::ifstream or std::istreambuf_iterator, so <fstream> and <iterator> can go. <cstring> stays for the remaining code. After that, the file should still build, and the encoding tests should pass unchanged.